Several test files each declare their own identical struct for a remedy with its planetary and zodiacal signatures, plus a local helper that builds the primary record texts from it. This duplication is easy to let drift apart. One shared definition in the common remedy test helpers should replace the copies, so every signature test builds records the same way.

Right now this test file has its own SignatureTexts struct holding remedy, primary, secondary and zodiac strings. Its Sig helper calls Texts with the remedy, the fixed indication "Indicatie", the primary signature and the zodiac, then sets secondarySignature by hand. At least two other test files repeat the same struct and almost the same helper. One of them uses "Indicatie van " plus the remedy name as the indication instead of the fixed word. I want the struct and the record-building step to live once in the shared remedy_tests header, next to Texts.

The indication is the only part that differs between the copies, so the shared function takes it as a parameter. Each file keeps a short local Sig wrapper that supplies its own indication. That way the many Sig({...}) call sites stay as they are. Designated or brace initialisers that name remedy, primary, secondary and zodiac keep working because the member names and their order stay the same. No test behaviour should change. The existing signature tests passing unchanged is the check, since every record they write should come out identical.